The databank tests that check a copy's offline flag after a commit wait for the secured transaction number to catch up with the commit count. That wait can hang or fall through before the flag changes. These tests should wait reliably for the flag itself.

Right now the test AMarkedFileComesBackOnlineWithTheCommit reads BP_COMMITS and then yields until BP_SECURED_TRANS_NUMBER reaches that value. After that it expects Marked(kLid) to be 0. The trouble is that the secured number is not a sign that the commit has been applied. A unit whose queue is left for the next one to write stays unsecured while the background idles, so the loop can spin forever. The same loop is copied into the databank requests test and the list-run test, which also have their own copies of the DKGDS1 query.

I want one shared helper in the catalog databank test header that polls the copy's offline flag through DKEXE1. It gives up after a large but bounded number of yields and returns whether the expected value came. That makes a stuck wait fail the test instead of hanging it. Here I assert that AwaitCopyOffline(kLid, 1, 0) succeeds in place of checking Marked. Then I drop the thread, bufferpool and control_words includes that no longer have a use.